The status reader can accept a status file that contains a NUL byte. Under Qt 5 the text stops at the NUL, so any lines after it go unseen. Such a file is never one the daemon writes and should be rejected. The fuzz target should catch any input with a NUL that is still read successfully.

The fuzz harness already aborts when a successful read yields an unexpected key or a value with a quote or newline. It also aborts when a status key comes back empty. Nothing ties success to the raw bytes, though. A NUL slips through because Qt 5 cuts the text there, so the parsed map looks clean while extra lines sit behind it. I am making the reader refuse any bytes containing '\0' alongside the size limit. The harness should then enforce that rule directly.

Checking the map cannot work, because the truncation hides exactly what I want to catch. So I test the fuzz input itself with std::memchr over data and size, which needs <cstring>. The fuzz input is probably exactly what the reader sees as file content, but I should confirm that. A size of zero needs no special case, since memchr finds nothing there. A NUL at any position, including the last byte, must abort only when read is true. The unit test should add a row with extra lines behind a NUL and expect failure with an empty map.